A network camera that has a privacy mask is still recorded straight from its own stream whenever it is set to be recorded as sent. That stream holds what the mask is meant to hide, so the recordings show it. A masked camera should always be recorded from its masked pictures.

Today TSaveThread::SetStreamSources marks camera n for recording as sent when it sends a stream and either no view has been applied yet or applied_.AsSent(n) holds. AsSent only looks at the camera's Reencode setting, so a masked camera set to "as sent" gets its raw stream written to disk. The mask is drawn onto the pictures, not onto the camera's stream, so the recordings carry exactly what the mask covers. I'll give RecorderView a Masked(n) check that is true when any of the mask's cells equals 1, and I'll require !Masked(n) next to AsSent(n). That way a masked camera falls back to being compressed from its masked pictures. I won't clear Reencode in the settings, because the user's choice should come back once the mask is removed.

If no view has been applied yet, the cameras that send a stream are still taken as sent, because Masked is only asked when applied_ is Valid. The configuration form should also say that a masked network camera is compressed again, so the user knows what is happening. A test should check that a masked camera with Reencode at 0 is not passed to streams_ as sent, and that it is passed again once its mask is cleared.